The SIGINT process test starts a whole daemon just to stop it again. Because its settings file is empty, that daemon's web server listens on every address at port 8018, which the test can only keep inside a private network where one is available. That costs an extra daemon launch and risks clashing with the machine. I want the SIGINT check folded into an existing daemon test, so the suite starts fewer processes and never binds the default port on all addresses. We should still be sure that SIGINT ends the program promptly and cleanly.

Right now InterruptEndsTheProgramCleanly does its own setup. It enters a private network, writes the loopback xAP config, starts corvane with an empty Corvane.ini, and waits for "Corvane running". It then checks that Config/Corvane.ini and Data exist and that the ini is empty. Finally it sends SIGINT and expects exit status 0 within 5s, measured under 1s, plus "Corvane stopped" in stderr. OneDaemonPerHomeAndSighupReloads already starts a daemon in a private network, waits for the pid file, exercises the single-instance rule and SIGHUP, and ends with Stop(SIGTERM).

That daemon is a fine place to test the interrupt. It already gives its web server a port through settings, so it avoids the all-addresses 8018 case. It also ends with a stop whose signal does not matter to the rest of the test. So I'll drop the separate test and have the combined one stop with SIGINT. Around that stop I'll keep the timing bound, the 1s limit, and the "Corvane stopped" check. The existing check that the pid file reads empty afterwards then also shows that SIGINT releases the lock, which the old test never checked.

Some of the old assertions move and two go away. The Data folder check fits naturally right after the pid file shows the published contents, since the daemon is up by then. The "ini is empty" check no longer applies, because this test writes its own settings. Creating the config file and reading settings at startup is already covered in-process by StartupMakesTheFoldersAndReadsTheSettings, so I don't think a separate process test has to keep it. I'll rename the test to OneDaemonPerHomeSighupReloadsAndSigintEnds and extend its comment. The comment says the other process tests stop the daemon with SIGTERM, so SIGTERM stays covered elsewhere. I should check that the daemon and MQTT tests still do that, since this was the one place in this file that did.

One edge case is where the timer starts. It has to start just before Stop(SIGINT) and not earlier, so that the SIGHUP work and the second-instance checks don't count against the 1s bound. Another is ordering. The "Corvane stopped" lookup must come after Stop returns, so stderr is complete.

Other tests are being trimmed in the same spirit. For example, the folders tests are being merged and the scripting end-to-end test no longer needs the simulator. This file only needs the test above reshaped. The combined test should pin down all of the following: exit status 0 on SIGINT, a prompt exit, the stop message, the pid file released, and the Data folder made.